A port scan is slow because the docker questions it always asks each start their own login shell, and that shell is often the slowest part of the scan. Those questions should run alongside the rest of the scan. Tests should also be able to use a short docker time limit, so they do not wait ten seconds per case.

Today scanPorts builds an empty DockerAvailability, and each docker line later goes through runDockerQuery. That calls SystemCommand::executeInLoginShell with the fixed dockerQueryTimeLimit, so every line pays for its own login shell, one after another, after lsof and ps. The lines every scan asks first, `docker --version` and the `docker ps` search, need nothing from lsof or ps. So I want scanPorts to start one login shell for them at the very beginning and let it run beside the rest of the scan. I'll keep it in the availability as a shared pointer so the lookup can take its answer when it has one. Any other line, or any line when there is no such shell, still gets a login shell of its own. I'll also move the time limit into the availability, so every query of a scan uses the same limit.

To make that limit something a caller can choose, scanPorts will forward to a new scanPortsWithDockerLimit. The timeout test can then pass two seconds instead of ten. The "did not answer within" message and the "timed out after" message should report the limit the scan actually used. The test must still see exactly one time-out per scan. It also has to confirm the scan's login shell is ended along with the scan and does not leave a hang behind.